The "open_wallpaper_with_manager" command ties up a task worker for the whole wallpaper image download. While the image server is slow, that worker is stuck waiting. The command should still answer with the opening's outcome, but no task worker should be held while the image downloads.

Right now the catalogue entry for "open_wallpaper_with_manager" calls wp::open_wallpaper_with_manager synchronously and wraps the returned kerno::Status with from_status. Underneath, swap_desktop_wallpaper calls download_wallpaper_image, which blocks. So the task running the command sits idle until the HTTP client finishes. The wallpaper side is being reworked to start the download and pass the result on through a callback: open_wallpaper_with_manager will take a done callback. That means the command can no longer return a finished status. It has to return CommandOutcome(Later{...}) and call the Answerer from inside that callback.

The handler will no longer use the App it is given. The Later body receives its own App, so it only needs to capture mode and interval_url by value. The answer is moved into the completion lambda, and from_status still converts the status. The header says done fires once, in a task, so answer is called exactly once. That also holds when the address is refused and the download callback runs at once, on the caller's thread. Tests should await the answer across the settle pauses, as the new run_later helper does, and they should check failures as well as successes.